The console machine's state record still holds player-only bookkeeping: the boot animation's step counter and the busy spinner's frame count. It also declares the whole player application record. The console layer should keep only what the console itself reads and writes. Frame counting for boot and the busy spinner belongs with the player's own state, and the tests should keep checking the same boot and pause behaviour.

Today VoletaState carries boot_frame and busy_frames. The boot code starts boot_frame at -15 and switches on it in move_boot's table, and boot_animation and the failure hold step it back. kesh_main_update clears busy_frames, and run_logical_frame increments both counters. None of this is console machine behaviour; it is the player's frame loop. The VoletaApp record lives in the same header even though it is the player application's record. I am moving both counters onto app, defined in player/state.h, and dropping the now-unneeded includes and the forward declaration from the console header. Renaming within pstate, or leaving a forwarding alias, would only hide the layering problem.

Every user of pstate.boot_frame or pstate.busy_frames has to switch to app and include player/state.h. That covers the boot code, the update loop, the frame fixture, and the boot, frame-run and update tests. The tests should still pin the exact values: -15 after boot_init, -14 after one reboot frame, one step per logical frame, the hold at 33 with sound off, and no advance while paused or when a frame is skipped.